Two test programs each carry an identical private helper that uses sox to write the one-second 1000 Hz tone at the sink's rate that paplay plays beside us. The copies can drift apart, and then the comparison against paplay would no longer be fair. The peer tone should be defined once, in the shared test support, and both programs should use that one definition.

In this program, sinkRateTone takes the QTemporaryDir, builds paplay.wav inside it, and runs sox for a one-second 1000 Hz stereo 16-bit sine at kSinkRate with vol 0.9155. It waits up to 10000 ms and returns the path. main feeds that path to paplays. The other benchmark has the same function, byte for byte. I move it into the shared tonara::test support as writePeerTone. It takes the output path rather than the directory, so each caller decides where the file lives, and both keep writing dir.filePath("paplay.wav"). The header comment says the level matches ours (30000), which explains the odd 0.9155 factor in one place.

Behaviour should stay exactly the same, so the sox arguments and the timeout move over unchanged. As before, a missing or failing sox is not detected here; the path comes back either way. Once both callers use the shared helper, I need to check that each file still includes the support header and that nothing else refers to sinkRateTone. Also, QProcess and QTemporaryDir may no longer be needed in the callers' includes. Running both benchmarks should still produce comparable peer figures.